The tune checker keeps its own idea of which wave types exist. It treats anything above 4 as having no generator and always says the channel "plays a square wave (0)", whatever the library actually supports or falls back to. It also says nothing about wave types that are valid but silent, even though such a channel makes no sound while its notes still count toward the tune's length. The checker should follow the library on which types exist, what each one is called and whether it sounds. Plain-form notation errors should read exactly like the program's own error lines.

Right now indexwarnings compares each wave type read from channels.txt with a local constant, highestwavetype, set to 4. Any larger value gets a warning with fixed text saying the channel plays a square wave. That is a second copy of knowledge the library owns. If the library gains a wave type, or names its fallback differently, the checker is wrong without anyone noticing. There is also no warning for a type that exists but produces no sound, and that is exactly the kind of legal-but-mistaken input this pass is meant to catch.

I'll ask the library instead. The bound becomes WAVELARK_WAVE_TYPES, checked with value >= WAVELARK_WAVE_TYPES. The name in the message comes from wavelark_wave_name, so the "plays a … wave (0)" text reflects what the library says it plays rather than a hard-coded "square". For types below the bound, a second branch calls wavelark_wave_sounds. When that returns 0, the warning says the channel sounds nothing but its notes still count for the tune's length. I could have added a list of silent types next to highestwavetype, but that would only make the duplication worse.

The parsed numbers are long long, while the loader reads a wave type as an int and the library functions take int. So I clamp each value to the INT_MIN to INT_MAX range before passing it in, which needs <climits>. The message still prints the original value, so the user sees what they wrote. A huge value stays at or above the type count and takes the "no generator" branch, where it gets named through the clamped int. What wavelark_wave_name returns for an out-of-range or negative int, and whether a negative number can reach this point at all, depends on the library and on indexnumbers. I still need to check both. The loop now needs braces, and I'll build the channel label once so both messages share it.

Several helpers here are private copies of things other code needs too. The unique_ptr with the closetune deleter becomes the shared tunehandle from driver/tune.h. counted moves out to shared code, where it takes a std::uint64_t; it still pluralises only when n is not 1. The <fstream>, <memory> and <sstream> includes are no longer used and go away.

I'm also dropping reportline. It rewrote plain-form notation errors, splicing d.named in before the " at character " part to describe invisible characters such as a carriage return or the end of the file. That made the checker's plain line differ from the program's own error line. Both loops will now print formatted(d, format). Describing what stands at the position stays with the gnu and json forms, and I'll leave a comment saying so. The errno reset before writing and the summary line stay as they are.

Tests should cover several cases. A wave type at or above WAVELARK_WAVE_TYPES should produce the "has no generator" warning with the library's name and the right channel index. A silent type should produce the "sounds nothing" warning. A valid sounding type should produce no warning. A value too large for an int should be reported with its original digits. A notation error involving a carriage return should give a plain line identical to formatted output. The summary counts should still pluralise correctly for 0, 1 and 2.